The archive-string reader and writer (CArchiveIn, ReadArchiveString, EncodeArchiveString and the related helpers) live in the shared platform layer. They only serve the sender's stored files, the address book and the settings file. The platform layer should hold only general facilities, not one application's file format. The goal is for this code to belong with the sender's storage code. Behaviour must stay the same, and every caller, test and fuzzer must keep building.

The archive code sits in the platform namespace today. So the address book refers to platform::CArchiveIn, platform::ReadArchiveString and platform::EArchiveRead in LoadFrom, and it uses platform::AppendInt32 and platform::EncodeArchiveString in Encode. The settings reader, both fuzzers, the address book tests and the dialog test all carry the same qualifiers. I am moving the header and source next to the store code, as sender/store/ArchiveString. I am also dropping the platform namespace wrapper rather than creating a new namespace, because the rest of the store code, like CAddressBook and ReadSettingsFrom, sits at global scope. After the move the qualifiers just come off. Inside the moved source, the file types still belong to platform, so the CArchiveIn constructor and WriteArchiveString now name platform::CFileReader and platform::CFileWriter explicitly. Load still builds a CArchiveIn from a CFileReader, which stays a platform type.

Every include of platform/ArchiveString.h has to point to the new header, including the address book header and the dialog test. The archive-string test no longer needs its using-declarations. The build lists probably need to move the source and test between targets, and I still need to check that. Nothing in the reading or encoding logic changes, so the existing tests are the guard. The round-trip tests, the "ReadsForeignForms" case where two strings are read back to back, and the fuzzers' re-encode-and-reload checks should all pass unchanged.